Laying out text looks up and pins a glyph for every character, even when the same character appears many times. Repeated characters should reuse the glyph they already have. Two things must still hold: wide codes that share a low byte stay distinct characters with their own glyphs, and every pin taken during layout is given back exactly once. A mix-up would draw the wrong glyph, and an unbalanced pin would leak or double-release glyphs.

Right now `GlyphTable` calls `font.GetGlyph` for every non-line-feed character and stores the result in its entry. Its destructor calls `ReleaseGlyph` once for each entry that holds a glyph. So a text of repeated characters costs one lookup and one pin per character. I want a small cache with one slot per low byte of the code. A hit must match the full code, not just the low byte. A miss takes a fresh pin and overwrites the slot. A full map keyed by code would be heavier than the layout needs. I also prefer not to grow `Entry` with an ownership flag. Instead, the destructor replays a fresh cache over the same codes. Hits and misses depend only on the codes and on which of them have glyphs, so the replay meets exactly the misses that took pins.

The tests have to cover the risky cases. In the fixture I give 0x161 a 6-wide glyph, which shares its low byte with 'a'. Then alternating 'a' and U+0161 evicts the slot on every step, and that text must wrap exactly like "aaaa aa". The leak and double-release checks probably rely on the font's teardown, so the fixture comment should say so. The existing missing-glyph measurement used U+0161, which now has a glyph. I move it to U+0162. Its low byte is 'b', which has a glyph, so the check still asserts that a shared low byte does not borrow another character's glyph.